Several test sources no longer match what the project's formatter produces. A few lines run past the column limit, and the case tables in the file-check tests are aligned inconsistently. The result is noise whenever someone runs the formatter, and any format check fails on files nobody meant to touch. The tests should be brought in line with the formatter's output: long calls and conditions wrapped, and case tables laid out as even columns. No test behaviour, case, expected value or message may change. This is a pure layout fix that keeps later reviews clean.

The tests themselves are fine. In the file-check fixture, KindIsToldWithoutOpening and PathsResolveThroughTheirLinks build arrays of name/expectation pairs, and ExclusiveCreateNeverGoesThroughALink calls file.Open with a long flag combination. Those Open calls sit on single lines that are longer than the formatter now accepts. The case tables were laid out with uneven padding. In the kind table, "sub/missing" and "file/below" push their row wider than the others. The resolve table puts four entries per row with a ragged tail. Running the formatter rewrites all of this, so the current layout is simply out of date with respect to the formatting rules, which probably tightened the column limit.

I want the text to match the formatter's output exactly, not an approximation by hand. Otherwise the next formatting run produces a diff again. For the kind table, that means padding each column to the widest entry. For the resolve table, it means reflowing to three entries per row, with ".." alone on the last line. The two Open calls get the EXPECT_FALSE or EXPECT_TRUE on one line and the call indented below it. I am not going to restructure the tests, for example by pulling the flag combination into a named local. That would be a content change hiding inside a formatting pass.

The same rule hits other test helpers too, and they need the same treatment in the same pass. The duration_cast in RemainingMs and the inotify_add_watch condition in WaitForText need wrapping. In the self-update tests, the INI string concatenation, the Publish one-liner, the ManagerLog find assertion, the KillCase values and the strace Start call all run long. Leaving any of them would keep the format check failing.

The main risk is accidentally changing content while reflowing. That could mean dropping a case from a table, altering a string literal, or splitting a literal in a way that changes the concatenation. I will check that every table keeps the same entries with the same booleans and kinds. String literals must stay whole and identical. The whole suite should pass unchanged, and a formatter run afterward should report nothing to rewrite.